Importing from a CSV file whose full path is longer than the import can hold gives the wrong reason today. The import keeps the source path in a buffer of a fixed size, and a longer path does not fit, so the user probably sees a generic "cannot be opened" or a failure that names no cause. The import should refuse such a path up front, say that the path is longer than 260 characters, and leave the program file unchanged. A clear reason lets the user move or rename the file.

Before it runs an import, the tool already checks one thing about the CSV name. If the name does not survive a round trip through UTF-16, it stops with "its name is not UTF-8 text; rename the file" and the program file is left alone. Path length is not checked. A long path goes on to the import, which copies it into a buffer of the suite's fixed size. There it is probably cut short or rejected, and the user gets an open failure that hides the real cause.

I'll add a second check right after the UTF-8 one, so nothing touches the program file before it runs. I am not making the buffer bigger, because the import keeps the suite's size. The check fails when the string length is at least the buffer size, which leaves room for the terminator. The message reports the buffer size minus one, which is the 260 the test expects. The length counted is the UTF-8 byte count, and the message calls it characters. For ASCII paths those are the same. For non-ASCII paths the limit is really in bytes, and that still needs a look against how the import fills its buffer.

The existing test becomes table-driven, with a SCOPED_TRACE on each case. I'll rename it, since it now covers any path the reader cannot take by name. The new case puts the CSV under two nested directories of 200 'd' and 200 'e' characters, well past the limit. Each case must assert exit status 1, the expected reason in the output, and a program file identical to before. Sandbox::writeFile needs to create the parent directories for the deep path, which I still have to confirm.